The test that checks our SigV4 signer against the published AWS signature suite is hard to read and maintain. Many of its lines run well past our usual width, lookups of required JSON strings are spelled out in full each time, and several checks are packed into single assertions. When a case fails, the combined messages do not show whether the canonical request, the string to sign, the signature or the Authorization header went wrong. Please tidy the test so it is easier to read and its failures point at the broken piece. It must check exactly what it checks today.

The test walks every case directory in the suite. For each one it reads context.json and checks the normalize and sign_body flags, the optional token and the fixed timestamp. It parses request.txt into a Signable_Request, signs it with sign_v4, and compares the result with the expected files. Several statements run far past the line width the rest of the test code is moving to, and the same kind of rewrapping is going on in the neighbouring client and accounts tests. The clumsiest spot is the final comparison. It joins canonical request, string to sign, signature and Authorization value with "|" into one EXPECT_EQ, so a mismatch prints two long blobs and I have to work out by eye which part differs.

My plan is to split that comparison in two. The three pieces that come straight from files stay joined in one EXPECT_EQ. The Authorization line, taken out of header-signed-request.txt, gets its own EXPECT_EQ against sig.authorization. I considered a separate assertion for each of the four parts. But canonical request and string to sign usually break together, and the Authorization value is the piece most worth isolating, so two assertions are enough. I take the Authorization text in two steps: first the substring after "\nAuthorization:" plus its 15 characters, then that substring cut at the next newline. This gives the same text the old offset arithmetic gave.

The many calls to js::object_get_str_or_throw are long only because of the name. A small file-local helper, str, that forwards to it lets the sign_v4 call and the Credentials construction fit on a line or two. It keeps the throwing behaviour for a missing key, so a malformed context still fails the test. The joint ASSERT_TRUE on normalize and sign_body becomes two assertions, so a failure names the missing key. The first one still stops the whole test, as the short-circuit did before.

In parse_request I give the start of the request target its own name instead of computing method.size() + 1 twice. I also pull the raw query value into its own variable before decoding, so the emplace_back fits. A pair with no '=' still gets an empty value, and decoding an empty string should still give an empty string. The key side is unchanged: substr(0, npos) takes the whole pair.

The suite-path fallback needs care. The root check shortens to root && *root, which means the same thing. For the fallback I cut __FILE__ at its last "/host/" rather than at "/host/cloud/". Given the documented layout, <root>/tests/host/cloud/aws_signer_test.cpp, the last "/host/" is the one before "cloud/", so the result is still <root>/tests. The result is then joined with "/data/aws-sigv4-suite" as before. If the file ever moved under another host subdirectory, the shorter search would still work. The amz_date check at the end only gets rewrapped.

This is a test-only change, so the test itself is the proof. It should still pass on every case and still require at least 30 cases. A deliberately wrong expected file should now fail either the file-backed EXPECT_EQ or the Authorization one, not both. Nothing in the signer changes, and I do not expect any other callers to be affected.